When a terminal's link does not open, the run decides whether it was refused or gave no answer by searching the reason text for particular Spanish phrases. If a driver rewords its message, the history and metrics record the wrong outcome. The outcome should come from the cause the device actually found, whatever the wording.

Today ConnectTerminal passes the reason out as a plain string: either the device's lastLinkFailure() (or "el dispositivo del reloj no indica la causa" when that is empty) or "ERROR: n - description" when the device raised VbError. visitTerminal hands that string to linkOutcome, which looks for "rechazó la conexión" and "sin respuesta" to choose Refused or NoAnswer, and otherwise falls back to LinkFailed. That ties the outcome to the driver's wording, and the fake in the tests has to word its refusals to match. I want lastLinkFailure() to return a structured failure that carries a cause next to the reason text. ConnectTerminal's `why` out-parameter should carry the same thing, and a raised error should be tagged as Broken. linkOutcome then switches over every cause explicitly, so adding a new cause makes the compiler flag the switch.

The reason text still fills the log lines, the diagnostics and report.reason unchanged. The empty-reason fallbacks stay as they are. Every TerminalDevice override changes with this: NetworkTerminal, PortRedirect and FakeDevice. NetworkTerminal now has to set the cause wherever it sets its failure, which I still need to check. The fake gains a refusal cause that defaults to Refused. Tests whose refusal means no answer need to set NoAnswer explicitly. They should check that the recorded outcome follows that cause even when the refusal wording does not contain the old phrase.